The caption decode test builds a MacCaption file from the generated ANC packets, runs ffmpeg to turn it into SubRip, and compares the cue text with the source lines. It does all of this with its own private helpers: hex encoding, timecode formatting, running a shell command through a pipe, and parsing SubRip. Other caption tests need the same steps and would have to copy them. The test should rely on one shared set of caption-checking helpers, so every test writes MCC and reads ffmpeg's output the same way. Its behaviour and its assertions should not change.

Right now this test file carries four helpers besides FrameCaptions. Hex turns bytes into uppercase hex. TimeCode formats a frame number as a 30 fps timecode, with the hours fixed at 00. RunCommand wraps popen and pclose and reports the exit status through WIFEXITED and WEXITSTATUS. SubRipTexts removes cue numbers, cue times, carriage returns and tag or brace styling, then returns only the text lines. Inside the loop the test also prepends DID, SDID and DC to each packet's user data by hand and appends a line to an MCC string that begins with the MacCaption V1.0 header and a 30DF rate.

None of this belongs to the decode test itself. It is the general work of checking captions with ffmpeg. A second caption test would need the same MCC writer and the same SubRip reader, so I'm moving them into a shared header, CaptionText.h, under a captiontest namespace. I could keep the helpers local and copy them into other files, but two copies of the SubRip parsing regexes would drift apart over time. So one copy it is.

The loop no longer builds strings. It collects each frame's first AncPacket into a vector. captiontest::MccOf then writes the whole MCC file from that vector, so the header, the per-frame timecode and the DID/SDID/DC prefix all live in one place. captiontest::FfmpegSubRip takes the file path and hands the exit status back through a pointer while returning the output. I keep the same command behaviour: stdin off, banner hidden, log level error, stderr merged into the output. That way the ASSERT_EQ on status can still print ffmpeg's complaint when something fails. captiontest::SubRipTexts has to match the present filtering exactly, including the rule that skips lines made only of digits, or the comparison with source would change. The packets are copied out of each Rdd11Structure before it goes out of scope, which keeps their user data alive.

Once these helpers move, the includes left behind can go: sys/wait.h, cstdio, regex, sstream and utility. The MccOf timecode probably keeps the 00 hour and the frame/1800 minute formula. It matters little here because the test has only a handful of frames, but the shared version should keep that arithmetic and not quietly change it.

In the same spirit, the generic byte helpers in the SEI test headers get a tidier home. ReadFileBytes moves out of the trace header and into the bitstream header, next to a new Cat helper that joins byte vectors, and the trace header now includes Bitstream.h so its callers still find ReadFileBytes. The new header has to be header-only with inline functions, or it will break the ODR when several test files include it. It also needs to pull in its own includes: regex, sstream, cstdio and sys/wait.h.

The test's assertions stay the same. It still checks that ffmpeg exits with status 0 and that the text lines it reads back match the source lines "HELLO WORLD" and "CAPTIONS, 2 OF 2.". If that still passes with the shared helpers, the move kept the MCC bytes and the SubRip filtering intact. Any difference in the hex case, the timecode or the tag stripping would show up as a text mismatch or an ffmpeg error.